When the property pane fills itself again, the keyboard loses its place. The fill can come after an edit the campaign refuses, or after Undo or Redo of a property step. The grid keeps the keyboard focus, but no row is focused, so arrow keys and Enter do nothing until the user clicks a row. The keyboard should come back to the row it was on, even if that is not the row that was edited. If that row is gone, it should go to the first row in view. Fills caused by choosing another object elsewhere should still leave no row focused.

Today Refill just calls FillShownItem when something is shown. Every fill empties the grid and its focused row, so afterwards the grid may still hold the keyboard while GetFocusedItem returns NO_ITEM. The existing test even pins this down after Undo. The cause is that nothing remembers which row was focused across the fill. Handles do not survive a refill, so I need to identify the row by its section title and item name, or by the title alone for a section row. The grid needs to capture those names and later focus the row that carries them.

In Refill I read the names before FillShownItem and restore them after. A history step is different: OnStepRun can end the edit, and the step's fills run before OnStepShown re-shows the issuing item. So I record the row in OnStepRun, set a flag that tells Refill to hold off, and give the row back in OnStepShown. A row is given only if the grid or its editor has the window's focus widget. This leaves tree clicks, New and Open, which take the keyboard elsewhere, without a focused row. It also skips the case where the fill already focused something. If the named row is missing, collapsed or unfocusable, the fallback is FocusRowInView.

Tests should check that after Undo the grid has focus on the edited row. They should also check that a refused edit leaves the keyboard on its row. And after moving up a row, Undo and Redo should keep that other row, not the edited one.